The game can only be driven with mouse and keyboard, and the keyboard side covers little more than Enter, Escape, Space, Backspace, R and the function keys. Arrow keys, WASD and the number keys cannot be read, and game controllers are ignored entirely. We want menus and play to be navigable from arrows/WASD and from a plugged-in gamepad, with hot-plugging handled cleanly. The script harness and tests also need to be able to simulate a controller, so this can be checked without real hardware.

The platform header today has a small key enum, with Enter, Escape, Space, Backspace, R and F1–F10, and an app-event enum that knows only focus lost and gained. Input beyond that is mouse and keyboard through Sys_KeyDown/Sys_KeyHit, with injection hooks for mouse, keys, text, focus and close. No device except those two can reach the game, and there is no way to express a direction. So a navigation layer, as the input class wants to build it, has nothing to read.

I'll extend the key enum with the arrows (37–40), W/A/S/D and 1–4. The values follow the scheme the existing entries already use (Enter at 13, R at 82, F1 at 112). For controllers I'm exposing buttons and axes by position in SDL's own order, rather than inventing a game-specific mapping. That way every pad layout maps alike, and name lookup can reuse SDL's strings such as "dpleft" and "righttrigger". The interface mirrors the keyboard one: a held query, a hit counter read since the last call, an axis value in -32768..32767, a count, a flush and an init. With several pads, a button counts as held while any pad holds it, and the axis reports the strongest deflection. A menu shouldn't care which controller moved. Pad added and removed arrive as new app events next to the focus ones, so callers already draining Sys_PollAppEvent see them.

For scripted input I want the virtual pad to go through SDL's real controller path, not a side table. Otherwise the harness would test a shortcut instead of the code players hit. Connect reports success, because creating a virtual device can fail. Edge cases: unplugging a pad while a button is down must leave nothing held, and no stale hit may survive a flush. Re-plugging must work at once. The name lookups return -1 for unknown names, so the script parser can reject "trigger" or an axis name given as a button.

Elsewhere, the harness gains pad, paddown, padup and padaxis verbs plus the new key names. The input class builds directions with repeat and stick hysteresis on top of this. The tests should pin down the connect/added event, the count, press/hit/release, axis passthrough, the names by position, the held-button-cleared-on-disconnect case with the removed event, and a second connect working.